Several repository test fixtures each carry their own near-identical helpers for inserting project sections and task attachments. The copies drift: they use different names, take different parameters, and fill in fields like sortKey and checksum differently. The shared repository test fixture should offer these helpers once, so every test that needs seeded sections or attachments uses the same setup and stays consistent.

Right now the trash-group fixture, the project-deletion fixture and the status fixture each define an addSection. One hard-codes the project "p", one takes a status, and they set sortKey to either the id or "1". There are also two attachment inserters, addTaskAttachment and addAttachment, which differ in checksum ("sum-" plus the id versus "0") and in whether userId has a default. All of these fixtures derive from RepositoryFixture, so I'll move one superset version of each into that base. addSection(id, projectId, status defaulting to active) uses the id as the sortKey. addTaskAttachment(id, taskId, userId defaulting to kScope, optional deletedAt) uses "sum-" plus the id as the checksum.

Then I'll delete the subclass copies, because they would otherwise shadow the base versions. I'll update the project-deletion tests to pass "p" explicitly and to call addTaskAttachment instead of addAttachment. Two behaviour shifts need checking. Status tests now get the id as the sortKey instead of "1", and project-deletion attachments get distinct checksums instead of "0". I need to look at whether any assertion depends on section ordering or on checksum values. I'll also check for other callers of the removed names. The existing tests should keep passing as they are.